The screenshot tool draws the main window only at its starting size, so README images and look-checks can't show how the layout behaves when there is more room. I want to be able to pass a window size such as 1600x1000 as an optional fifth argument, after view and row, and get a PNG of the window at that size. Existing invocations should keep working unchanged.

Right now the program builds a MainWindow from the module folder, shows it, calls cmdBrowse_Click, picks the view in cmbChooseFile from the third argument and selects a row from the fourth. Nothing ever changes the window's geometry, so every capture comes out at whatever size the window starts with. The fix is to read an optional fifth argument of the form WxH, split it on 'x' and call resize on the window. I do this right after show and before the browse and view selection, so the lists and splitters lay out at the final size before the row is selected and the grab is taken. I still need to check that the grab itself happens after the resize.

Parsing stays minimal. If the text is malformed, QStringList::value and toInt give 0, and Qt clamps the window to its minimum size instead of crashing. That is acceptable because the header documents a size larger than the starting one. I update the usage message and the header comment to show [WxH]. A check should confirm that running without the argument still produces a capture at the starting size, and that passing e.g. 1600x1000 produces a PNG with those dimensions.